After F1 restarts the game during a match, the next match plays with no crowd ambience. The new game should behave like a fresh start, so the crowd loop must be heard again when the following match begins.

F1 rebuilds HockeyGame, and its constructor calls createSoundDevice, so the crowd loop that was playing goes away with the old device. The app-wide state outlives the game, though, and probably still says ambienceRunning is true. Whatever starts the ambience when a match begins then believes the loop is already running and never starts it on the new device. The restart keeps the team and returns to the choice screen, and the crowd stays silent from then on.

The simplest fix is to clear app::appState().ambienceRunning in the constructor, right after the new device is created, because that is where the old loop is lost. That keeps the flag honest without adding any special case in the match-start code. The existing F1 restart scenario test is the place to pin this down. After the restart, I wait until slideInCountdown reaches zero, press S, step up to five more times until the screen is MatchScreen, and then assert that the frame holds audio::CrowdAmbience.